A dialog's popup() should be a real modal wait: it should not return until the user presses OK or Cancel. It should then report which button was pressed (1 for OK, 0 for Cancel) and leave the dialog hidden. Scripts that ask a question and act on the answer depend on this.

I need popup() to run its own event loop. It should show the dialog, stay inside that loop until a button press ends it, and then return that button's status. I still need to check the current popup path, because it probably doesn't block or doesn't report the result. The observable contract also includes the order of the recorded callbacks. The visibility procedure runs with "1" on show. The status procedure runs with the pressed button's value before the dialog is hidden. The visibility procedure then runs again with "0". Nesting a local loop is the natural choice, because the toolkit's own dialog execution would bypass the wrapper's callbacks and their order.

The test should start from a hidden dialog and clear the recorded runs first. It should schedule a press of OK with a short single-shot timer, so the press fires while popup() is already waiting. It should check that popup() returns 1 and that the Qt dialog is no longer visible. It should then repeat the same steps with Cancel and expect 0. The second popup matters because a leftover status or a stale loop from the first call must not leak into the next one. Finally, the test should compare the full sequence of six recorded calls.